Taking the recovery copy of the code while the user types costs the main thread too much, and part of the cost lands on the next keystroke. The copy should be read straight from the editor component's storage without disturbing where it edits, and the first copy taken while typing should not have to pay for fresh memory. The copy's bytes must stay exactly right whenever the text lies on both sides of the editor's gap. That matters because recovery must never slow down typing.

Today read_code reuses the previous copy's string when nothing else holds it, resizes it to SCI_GETLENGTH, and asks the component for SCI_GETTEXT. To hand back contiguous text, the component probably closes its gap by moving it to the end, and the next keystroke at the caret then pays to move it back. I want to ask for SCI_GETGAPPOSITION, clamp it to the length, and copy the part before the gap and the part after it separately through SCI_GETRANGEPOINTER. Asking for the whole range at once would force the same gap move. Empty parts are skipped, and so is a null pointer. I also want a spare string, prepared while nobody types, to take the place of a fresh allocation. The figures should gain the main thread's own CPU time, so a loaded machine does not blur the measurement.

The test has to pin the case where the gap is not at the end. After typing "var x;", pressing Home and then 1 leaves the caret, and probably the gap, near the start, with text on both sides. Both expected copies then read "1var x;", including the one taken after the help text changes. That catches any part copied to the wrong offset or left out.